A read-only catalogue connection refuses BEGIN, COMMIT and ROLLBACK, so our own code cannot hold one read snapshot across several queries and may see the catalogue change between them. Our code should be able to open and close such snapshots, while client-supplied SQL still cannot.

Today `AllowOnlyReading` lets through selects, reads, function calls and a few other read actions. A `SQLITE_TRANSACTION` action is probably refused like anything else not on that list. Its user-data argument is ignored. That is right for client text, but the connection's own code needs BEGIN and COMMIT for a consistent snapshot. A second, less restricted connection would not share the snapshot, and dropping the authorizer for a moment would open a window for client statements. So I use the authorizer's user-data as a pointer to a flag that the owner sets only while it prepares its own statements. `SQLITE_TRANSACTION` is allowed only when the pointer is non-null and the flag is true. A new `AllowOwnTransactions` installs the same callback with that pointer, and passing null returns to denial.

The authorizer runs at prepare time, and `sqlite3_set_authorizer` makes existing prepared statements re-prepare at their next run. The header should say both. Callers must set the flag around preparing and running their own transaction statements, and the pointed-to bool must outlive the connection or be uninstalled first. Tests should check that BEGIN and COMMIT prepare with the flag true, fail with it false or null, and that reads and write denials are unchanged.